When the tests run as root on a file system that has no immutable files, the read-only refusal test fails, because the helper that makes the temporary book unwritable asserts that `chattr` succeeded. That case should be skipped with a clear reason rather than reported as a failure.

Today `TempBook::setWritable` asserts inside itself. As root it runs `chattr +i` or `chattr -i` on `path_` and asserts the exit code is 0. As anyone else it asserts that `QFile::setPermissions` succeeded. After either branch it sets `unwritable_`, but only if the assertion passed, since a failed assertion returns from the helper. On file systems without immutable files, such as some tmpfs or overlay setups, `chattr` returns non-zero and the test fails with an assertion inside the helper. The helper is the wrong place to decide that outcome; only the caller knows whether failure means "skip" or "broken".

I'll make it return whether it worked and update `unwritable_` only on success, so the destructor probably won't try to undo a change that never happened. I'll update the header to match and note that false means the file system can't do it. In the `RefusedWrite` test, a failed `setWritable(false)` for the ReadOnly case becomes `GTEST_SKIP` with a reason. Restoring with `setWritable(true)` stays a hard `ASSERT_TRUE`, because once the file has been made unwritable, failing to undo that is a real error. Any other callers of `setWritable` still need a look, since they now get a return value that they may ignore.